The program releases its database file so that a backup can be copied back over it. Nothing yet checks that the main window then works on the restored file. A query run after the restore must see the restored contents, not the row written before it. Otherwise a restore appears to succeed while stale data stays in use.

An existing test only checks that closing the window leaves no meeting.mdb-wal behind. The restore path works differently. The window stays open, the data handles are released in three steps (releaseDataHandlesA, B and C), and a copy in the data folder replaces the file under the program path. What each step does is still unclear to me and needs a look. I only rely on their combined effect.

The new test first makes the backup copy, then inserts a row into 会议信息 so the live file differs from the backup. Copying the backup back must succeed, so the release cannot leave the file locked. The test then runs a query through 外部数据库1 and expects an empty record set. A leftover WAL or a cached connection would probably bring the inserted row back, and this check pins that down.